Code that reads or writes the ledger file still uses raw SQLite codes everywhere. It compares step results to SQLITE_ROW and SQLITE_DONE and passes SQLITE_OPEN_* flags to open a file. This ties every caller to sqlite3.h and its integer conventions. The goal is for these callers to use only the project's own SQLite wrapper, with the library kept behind it, and for copying and checking ledgers to behave exactly as they do today.

In this file, CopyRows runs the source query with rows.Step() and keeps the raw int in rc. It loops while rc is SQLITE_ROW, and after the loop it reports file.Error() if rc is not SQLITE_DONE. MoveFileLedger opens the file with SQLITE_OPEN_READONLY. The same habit appears in the ledger checks, the user commands and the admin FileStore. Some of those also call sqlite3_changes on db.get() directly. So the wrapper leaks, and any caller that slips and compares against another code still compiles. I am giving the wrapper a three-way Step result (Row, Done, Failed) through a Next() call, plus a small SqliteOpen enum that gets mapped to flags inside the wrapper's implementation. The wrapper also gains Changes() for callers that read sqlite3_changes today. I am not exposing named constants that hold the same ints, because the point is to keep sqlite3.h out of the headers.

The loop has to keep its current shape. The last step is kept outside the loop, and any result other than Done, now Failed, still returns the file error rather than flushing a partial batch. The flush and the kRowsPerInsert batching stay the same. Every other caller of Step() and every raw flag needs the same conversion. Tests should check two things. Copying a ledger still moves every user and order, including counts that are not multiples of the batch size. A corrupt or non-ledger file still fails with the SQLite error text.